When standard input is a pipe or file, or reaches its end, the program still waits on keys that can never come, and it prints a "press a key" prompt at exit. The program should be able to tell when no key can arrive and whether input is a real terminal. Transfers and closing prompts should then behave sensibly without a user at the keyboard.

Today the console header declares print, print_raw, key_waiting and read_key, and the SystemConsole wrapper forwards those and read_line to the free functions. The Terminal interface has no way to say that input is exhausted short of reading a key or a line. At the end of a run, run calls console::wait_key directly, even when stdin is not a terminal. The POSIX side already tracks g_input_ended and a key queue, so the answer is available. It is just not exposed.

I'll declare two free functions. One reports that input has ended, which means the end flag is set and the queue is empty, so keys already buffered still get read. The other reports whether stdin is a terminal. I'll also forward input_ended through SystemConsole as an override. The Terminal interface, and every fake and wrapper that implements it, needs the new method: the recording console, the traced terminal, the key and typed test terminals. input_is_terminal stays a free function only, used to decide whether to print the key prompt. Tests should check that a terminal with exhausted input reports input_ended true.